Every time the MDX index reads a page, it reads it from the file again, even a page it read a moment earlier. A tag header or tree node visited over and over during lookups and scans costs a file read each time. I want pages kept in memory once read, so repeated visits skip the file. Correctness must not suffer. When the index is shared and another process writes to the file, stale pages must not be used. The same holds after a rebuild cuts the file, or after the index is loaded or started empty. Our own writes must show up in what we read back.

Right now `readPage` checks the block against the header area and the file size, refreshing `fileSize_` from the store if the block lies past the known end. It then fills a fresh zeroed vector of `header_.pageSize` from the store and returns it by value. `MdxTag::readHeader` and `MdxTag::loadNode` take that copy and decode it straight away, so the same blocks near the root are read from the store again on every walk. I will keep pages in an unordered map keyed by block. `readPage` will return a const reference to the kept bytes instead of a copy. Both tag callers only decode the page at once, so they can bind a const reference. Any other caller still needs a look: one that changes its copy, or holds the page across another `readPage` or `writePage`, would break.

The main question is when a kept page goes stale. For shared files, each operation already looks at the stamp, and a look that finds a change goes through `reload`. Emptying the cache at the start of `reload` ties it to that existing check, with no new per-page validation. I also empty it in `load` and `initialiseEmpty`, and in `rebuildLocked` right after the truncate, so blocks past the cut are never served. For our own writes, `writePage` updates a page only if it is already kept, and pads it to `pageSize` so a later read sees the whole page. Pages never read are not added on write, which keeps the cache to what was actually read. To limit size, I clear the whole map once it holds `kCachedPages`. A simple full clear is enough here; an LRU would add bookkeeping for little gain. A clear can drop a page a caller still holds, so the header comment must say the reference lasts only until the next `readPage` or `writePage`.

Tests should cover several cases. A second read of a block does not hit the store. A write to a kept page shows in the next read. A write by another handle to a shared file is seen after the stamp check. After a rebuild, reads do not return pages from before the truncate. Reading more than the limit still returns correct bytes.